When a NAND repair stops part-way because the handheld falls silent, the status line only says the write was partial and the repair must run again. It should also say from which block the handheld confirmed nothing and which block range to repair again, so users need not redo the whole image.

Today the window ends a part-way repair with just "文曲星只写入了一部分, 必须重新运行修复.", which gives no hint of how far the write got. Counting frames sent would overstate progress: a frame that went out is not a frame the handheld accepted. The only reliable evidence is the handheld's go-ahead for the next frame, which says the frame before passed its checks. So I am adding a confirmed-frame count to RepairLink, exposed as FramesConfirmed(), and having the window turn it into a block number. The range then runs from the block that holds the first unconfirmed frame to the last block of the image.

The test drives a three-block NAND image, NandImage(3, 2), with the handheld silent from frame 40. Frames 0 to 38 are confirmed by the go-ahead that follows each, so the message should read "第 2 块起未经文曲星确认, 请再修复第 2 块到 3 块." after the existing sentence. The frame-to-block mapping must round toward the block that is still unconfirmed, never past it. The silentFrom 0 case must stay at "等待开始...", since nothing started. I still need to check how the window maps frames to blocks and numbers blocks for the user, and that the count resets at the start of each attempt.